Replies we log pass through the token-member redaction, but that redaction works on the raw text with a pattern. It misses a "token" member whose name is written with JSON escapes. It can also miss one whose value is very long, or a token that is not a plain string. When that happens, the full token ends up in the log. I want every member named "token", in any letter case and at any depth, shortened the same way other secrets are. A reply that cannot be read as JSON but might hold a token should not be logged verbatim. Replies without a token should stay byte-for-byte unchanged.

Today RedactTokenMembers first skips any text that does not contain "token" case-insensitively. It then runs a case-insensitive QRegularExpression that looks for a quoted "token", a colon and a quoted string value, and replaces captured group 2 with RedactSecret. Because the decision is made on the text, the JSON escape rules defeat it. A name such as "\u0074oken" means the same member but never matches the pattern or the pre-check. The pattern only knows string values, so a numeric token passes through. A very long value is left to whatever the regex engine does with it. Tuning the pattern would only move the gaps.

So I decide on the parsed reply. I read it with jsonread::parseBytes into an nlohmann::ordered_json, so that members keep their order when I write the reply back out. A recursive helper walks objects and arrays. Wherever a key equals "token" ignoring case and the value is not null, it replaces the value with the RedactSecret of its text form, and it reports whether it replaced anything. The recursion is bounded because jsonread's parser refuses replies nested deeper than kMaxDepth. The QRegularExpression include goes, and service/JsonRead.h comes in.

A few edge cases need care. When nothing is redacted, I return the original string, so untouched replies keep their exact formatting. Only replies that had a token are re-serialised, compactly and with invalid UTF-8 replaced rather than thrown on. When parsing fails, I cannot tell what is a token. If the text mentions "token" in any case or contains a "\u" escape, I log only a placeholder giving its character count. Otherwise I return it unchanged, as before. Null token values are left alone. For a token that is itself an object or array, the result depends on what jsonread::asText yields, which probably still needs a look.

Tests should pin several things down. An escaped member name is redacted. A long value is redacted, and a token nested inside arrays and objects in mixed case is found. Numeric tokens are covered, and null tokens are kept. Member order survives re-serialisation. A reply with no token comes back byte-identical. Broken text mentioning "token" yields the placeholder, while broken text without it is returned as is.